The test harness always renders into a fixed 1000 x 600 target, so no test can check how the game behaves in a window of another size. Letterboxing, bar pixels and pointer mapping go untested. Tests need to set a window size, keep clicking in view coordinates as before, and also place the pointer at raw window pixels, including points on the bars.

Right now the Harness constructor calls target.create(1000, 600) and never sets a view. moveTo just writes x and y into scriptedInput().pixelX and pixelY and then polls the pointer, which only works because view coordinates and pixels are the same at that size. To cover other window sizes, I add windowWidth and windowHeight to HarnessOptions, both defaulting to 1000 and 600 so existing tests keep their behaviour. The constructor then creates the target at that size and applies letterboxView to it, so screens draw into the letterboxed area in the same way the real window probably does.

I keep moveTo in view coordinates because every existing test speaks that language. It converts through letterboxViewToPixel with letterboxFor and forwards to a new moveToPixel, which holds the old raw behaviour. Placing the pointer by pixel is the only way a test can put it on a bar and check that clicks there map sensibly or are ignored. Tests should check that at the default size both calls are identical, that a wide or tall window draws the picture centred with bars, and that a view point round-trips to the same hit after conversion.